The XML-RPC load benchmark in this program cannot show whether incoming documents are parsed off the main thread. That makes it hard to measure how parsing on a worker thread affects the longest main-thread stall, or to compare against parsing everything on the main thread. I want to choose that mode from the environment when running the benchmark, and I want the end-of-run summary to report how many documents were parsed on the worker thread.

Right now main sets up the XmlRpcServer with its handler and listen address, activates it, and then runs the load. At the end it prints one summary line with the answered count, the stored protocol rows, whether they match, and the longest main-thread stall. Nothing in that flow touches the server's parse-aside behaviour, so every run uses whatever the server's default limits say. The stall number can't be tied to where parsing actually happened. I'll read an environment variable, NOMIK_PARSE_ASIDE, before the address is set. When it is set, I copy server.limits(), set parseAside to whether its integer value is non-zero, and call setLimits. When it is unset, the defaults stay untouched, so existing runs behave the same. A value of 0 forces all parsing onto the main thread.

The summary line gains the count from server.callsParsedAside(), cast to unsigned long long for %llu. I read it after deactivate(), which is probably fine as long as the counter survives deactivation; I should confirm that. A check should pin down that the count is zero when NOMIK_PARSE_ASIDE=0 and non-zero when it is set to 1 under load.